The network-namespace test helper can only open a socket inside the namespace. Tests of the new late-packet (straggler) handling probably need to run more than that inside the namespace, and need to know whether it could be entered so they can skip cleanly.

Today `SocketInside` starts a thread and opens `/var/run/netns/<ns_>`. It calls `setns` with `CLONE_NEWNET`, and if that works it creates an `AF_INET` socket there. Then it closes the namespace fd, joins the thread and returns the socket fd, or -1. Creating the socket is the only thing that can happen inside the namespace. A failed `open` and a failed `setns` both collapse into -1, so a caller cannot tell them apart from a failed `socket` call. I keep the separate thread: `setns` moves only the calling thread, so the test's main thread stays outside the namespace.

I am adding a generic `RunInside` template. It takes a callable, runs it on that thread only after `setns` succeeds, and returns whether the namespace was entered. `SocketInside` becomes a thin wrapper over it and still returns -1 on any failure. The namespace fd is closed before the callable runs, which is fine because `setns` has already taken effect. The callable's results should be read only after the join, which `RunInside` performs before returning. I must not copy the socket-opening body into a second place. A test should check two things: that a socket made through `RunInside` lives in the namespace, and that a missing namespace yields false without running the callable.